Each sheet row stores its cells in a single array that grows out to the row's last used column. On a wide sheet, one value placed far to the right, say column 10000, makes that row hold every column up to it. The memory is wasted, and every pass over the row walks all those empty slots. A row should hold only the cells that were written or styled, wherever they sit. Reads, inserting and deleting columns, and iteration must behave exactly as they do now.

Right now m_rows is a vector of vectors. CellAt returns null past a row's size, and Touch resizes the row out to the requested column. So a single far cell forces a dense run of default Cell objects. A fully sparse map would fix the memory, but most rows are filled left to right with no gaps, and a plain array is the cheapest way to keep and walk those. I'll give each row a dense prefix plus a sorted tail of (column, cell) pairs kept in parallel vectors, with lookup by lower_bound. When a write lands within a small reach past the dense end, the dense part grows, and any tail cells it now covers move into it. Otherwise the cell goes into the tail. A templated Visit walks columns col1..col2 in ascending order over both parts, const or not.

Inserting columns has to shift the tail's column numbers along with the dense part. It must also drop anything pushed past kMaxCols from both parts. Deleting columns erases the range from each part and shifts the remaining tail entries down. ForEachCell and any other code that indexes rows directly probably needs rewriting to go through the row helpers. That still needs a look. A test should set a near cell, a far cell and one at kMaxCols, insert columns, and check that the near and far cells moved and the last one fell off the sheet. It should then delete a range spanning the gap and check the values and the sheet bounds.